The end-to-end tests repeat checks that other, cheaper tests already make. The served-from proxy test goes through a proxy that asks no login, while a separate row in the secure-connection suite covers the login tunnel on its own. The redirect suite runs 301 and 302 plain redirects, although another test already decides which statuses redirect. Each behaviour should be pinned in one place. The real proxy run should be the one that shows a proxy login works, so the suites stay quicker and a failure points at a single cause.

Today HttpsServesTheCheckAndASignedDownloadThroughAProxy starts a bare TinyProxy and points https_proxy at its plain Address(). The secure parameterised suite has a TunnelWithLogin row with "koru:s3cret" and a TunnelWithoutLogin row expecting "HTTP/1.0 407 Proxy Authentication Required". So the successful login path is proved only in a narrow row, and the realistic download through a proxy never meets authentication. In RedirectTest, Moved301 and Found302 each check a plain-to-plain redirect. That only restates which status codes count as redirects, and RedirectPolicyTest already owns that rule.

I'll make the proxy test start TinyProxy with the user "koru" and password "s3cret", and put the credentials in the https_proxy address. It then proves the signed download works through a login-requiring tunnel, the case users behind corporate proxies hit. With that, TunnelWithLogin adds nothing and goes. I keep TunnelWithoutLogin, because the refusal and its 407 text are not covered elsewhere. I'll leave a comment saying the positive case lives in the test above. I could instead keep the row and leave the big test bare, but then the realistic path stays untested for auth. The helper FetchOverTls is also losing its proxy arguments. So the remaining TunnelWithoutLogin row probably reaches the proxy some other way, and that wiring still needs a look before I drop the row's neighbour.

In RedirectTest I drop the 301 and 302 rows and note that status selection lives in RedirectPolicyTest. I keep Temporary307, Permanent308, HttpToHttps and HttpsToHttp, since they cover the scheme change and refusal reasons that only this suite reaches. A test should pin that the proxy download succeeds only with the right login, and that the missing login still fails with the 407 reason.